Sound and cursor identifiers are defined as numeric constants in several places: this sound header, the dealing code, the end-of-hand code, the continue button and the table mouse handling. Each copy can drift from the others. Every module should take these identifiers from one shared definition, so that each number is set in exactly one place.

This header defines the sound IDs (SonidoFichaColocada = 1 through SonidoNuevaMano = 15), each with a comment giving its length. Meanwhile the dealing code keeps its own kSonidoMoverFicha = 2 and kSonidoNuevaMano = 15, the end-of-hand code has kSonidoPartidaGanada = 14, and the continue button and the table mouse code each define cursor IDs such as kManoIndice = 21. The values match today, but nothing enforces that. I could make the other files include this sound header, but that covers only sounds and drags in the playback declarations. Instead I'm moving both the sound and cursor IDs into one shared identifiers header. I'll use the existing unprefixed Sonido… names here and Cursor… names for cursors, and include that header everywhere.

The duration comments should move with the sound constants. In this header, only the definitions go; the include of vb.h and the playback declaration stay. Callers switch from the k-prefixed names to the shared ones. The shared values must match exactly: 2, 14, 15 for sounds and 21, 22, 23, 25, 26, 27, 30, 31, 32, 33 for cursors. A test should check each shared constant against those numbers.